Reading a scene file runs the third-party scene library's readers inside the viewer or inspector itself. A malformed or hostile file that crashes or hangs those readers takes the whole program down with it, and a huge file can exhaust memory. The file should instead be read in a separate process under time and memory limits, so that a failure ends only that process and the program reports a problem. The result of such a read must still build the same scene, with the --texture and --up adjustments applied. Users should keep a way to read in-process with --read-in-process.

Today loadScene reads the file in this process with loadSceneFile and wraps the resulting graph with holdLoaded. The pipeline later adjusts the graph once through adjustLoaded, which is private to the implementation and applies --texture and --up, and then BspTree::harvest traverses it. A crash or hang inside the library's readers is therefore fatal to the caller. The remedy is a reader process that reads the file, adjusts it, traverses it, and sends back only the harvested state. The graph never crosses the process boundary. What reaches us is a HarvestState plus the time the traversal took.

For that, the harvest has to be split. The reader needs the traversal half, and the parent needs the build half. In BspTree, harvest becomes harvestTraversal followed by buildHarvested, which replaces plantHarvest. adoptHarvest installs a state that was made elsewhere. On the header side, LoadedScene gains a shared_ptr<HarvestState> harvested and a traversalMs field. The loaded graph then stays empty: an SoSeparator with a single SoFile, so that it looks the same as an empty read. Because one loaded scene can be built more than once, each build has to start from a copy of that state rather than consume it. loadScene takes a ReadSettings, and PipelineSettings carries one so runPipeline knows how to read. adjustLoaded becomes the public adjustSceneGraph, taking the graph, the texture and the up axis, so the reader process can call the same code. readSettingsFor copies --texture and --up from BuildOverrides into the ReadSettings, because the reader must make those changes before it harvests. In the parent, any later adjustment would then find no graph to work on, which is probably correct but needs a check. PipelineObserver gains a waiting() hook that fires periodically while the reader runs. Throwing from it kills the reader, which gives the UI a way to cancel.

I prefer this to keeping the graph in the parent and only guarding the read. A graph cannot cross processes cheaply, whereas the harvest state is plain data that can be serialized.

Edge cases: an unreadable or empty file name bypasses the reader, and so does a read with inReader false. readMs must subtract the reader's traversal time, clamped at zero. The problem string from the reader must appear on the scene. Tests should check that a scene read in the reader builds the same triangle count as one read in-process, including with --up y and --texture. They should also check that repeated builds from the same loaded scene agree, and that a throw from waiting() ends the read.